Several test files define small file-local helpers under very generic names, such as a `warnings` helper in the shortcut configuration tests, `log_lines`, `str`, `defaults` and `prefix` elsewhere. When test sources are built together, or share helpers from a common place, these names probably collide and the test build breaks or becomes ambiguous. Each test file's helpers should have names specific to what that file checks, so the suites can be combined without clashes. The tests must keep checking exactly what they check today.

In the shortcut configuration tests, a helper called `warnings` takes a `recording_ui_callback_t`, walks the requests recorded under `ui_code_message` and returns them as a vector of strings. Three tests call it. `DirectiveFillsSectionsAndSortsByFirstSeen` expects it to be empty twice, `WarningsNameTheFileAndLine` compares it with exact message texts that name the file and line, and `LegacyAssignments` compares its size with each row's `illegal_warnings`. The helper lives in an anonymous namespace, which keeps it out of other object files. It does not help if several test sources are compiled as one unit, or if a shared test header declares something with the same name. `warnings` is generic enough that a clash is likely, and the other test files have the same problem with `log_lines`, `str`, `defaults` and `prefix`.

I could put each file's helpers in a named namespace of their own, or keep these sources out of any combined build. Both options add structure or build configuration just to protect a handful of one-line helpers. Renaming each helper after its subject is smaller and makes every call site clearer. Here the subject is shortcut configuration warnings, so the new name carries the word "shortcut" next to "warnings". The logic stays exactly as it is: same request code, same string conversion, same callers.

The same pass has to reach the sibling test files. The drag-and-drop and cut tests rename their log helper. The login tests rename their credentials and string helpers and drop a local `app()` definition, which probably means an equivalent is already reachable from shared test code; that needs checking. The output window test renames its prefix constant. The listing cache test switches from `str` to `view_str`, which I still have to confirm exists in common support code. The dirtree model test drops its `inode_x` alias and uses `sample_x` directly. I should also grep the shortcut tests for any other bare use of `warnings` and for any other generic file-local names.

No new test is needed. What pins this down is that the suites build cleanly together and every existing expectation passes unchanged. That includes the empty-warning checks, the exact file-and-line message texts, and the per-row warning counts in `LegacyAssignments`.